Several test fixtures each build their own kEventControlClick event by hand to simulate a click on a data browser list. They repeat the same steps: create the event, set its parameters, send it, release it. We want one shared way to send a control click, so the copies do not drift apart.

In BrowserTest, Click converts a window point into list-local coordinates. It then builds a kEventControlClick event with the direct object, mouse location, modifiers fixed at zero, and click count, sends it to the list's control target, and releases it. DataBrowserTest and UserPathsTest build the same event with the same parameters; only DataBrowserTest passes a caller-supplied modifier. I will move that construction into one helper, SendControlClick(control, point, modifiers, clicks), and put it in a shared header, CommandEvents.h, that all three fixtures include.

The helper takes modifiers as an argument and does not hardcode zero, so DataBrowserTest can keep forwarding its modifier value. The other two callers pass 0. Each caller still converts coordinates itself, because the helper expects a point that is already local to the control. The parameter types have to stay the same: typeControlRef, typeHIPoint, and typeUInt32. The existing selection and editing tests should keep passing unchanged, and that is enough to show the behaviour is the same.